Tests for the batch sheet and the settings sheet need an editor that is actually holding decoded pictures around its selection under a small memory limit. Today each test would have to repeat that setup by hand. The state should be easy to reach so these memory-pressure cases (TIFF batches, a TIFF dropped before Done) can be tested reliably.

The shared editor fixture header today only gives each test an Editor and waits for the global thread pool at teardown. Nothing puts that editor into the state where it holds pictures. To get there, the files have to be added, the loader run, the end of the load awaited, and the selection moved so the current picture, its neighbours and the entry just left are all decoded. I'll put that in one inline helper in the fixture header, in a testsupport namespace, so both new test files can include it and call it the same way.

The helper spies on loadFinished before calling runLoader. If the signal already fired it doesn't wait, and otherwise it waits up to 60000 ms and returns false on timeout so callers can QVERIFY it. It then selects at most three entries, capped by images.size(), in case a folder has fewer files. After each select it calls waitForRendering and waits briefly so the look-ahead decoding can run. Callers check that the later batch or Done step finishes under the limit.